When a flash image is refused or cannot be opened, the session keeps the previous image's CRC and length and the label still shows them. A later check could then compare the chip with a file that was never accepted. Refusals also leave no recorded reason, and two cases are not caught at all: an empty file is accepted, and a file larger than every part in Flash.ini is read fully into memory. Any refused image should clear the remembered image and record a reason. Callers also need to tell "could not open" apart from "opened but refused".

Today Input_FlashImage returns a plain bool, and its outcomes get muddled. If the file cannot be opened it returns false and leaves flashCodeLen, flashCodeCrc and the label untouched. If the file is 2 GiB or more, or reads short, it shows a message but returns true, and the earlier image's values stay in place. Load_FlashCode has the same gaps. It clears imageBuf only on bad_alloc or a short read. It never calls s.fail, so the session keeps no reason for the refusal. It also accepts a zero-byte file without complaint.

What I need is one rule: a refused image leaves nothing behind. I'll add a local refuse helper. It empties imageBuf, relabels with CRC 0 and length 0 through showImage, shows a message only when one is given, and calls s.fail(-1, why). It returns false so Load_FlashCode can return it directly. The reason texts for "too large" and "read short" are needed on both paths, so each gets a small builder and the two paths can't drift apart. The MCU image code needs the same forgetting, with its own forgetImage and refuse, but its return codes differ, so I'll keep the two helpers separate rather than force a shared one.

A bool is no longer enough for Input_FlashImage. "Cannot open" and "opened but refused" call for different handling by the caller. In the cannot-open case the caller shows its own "Error" box, so refuse gets an empty message there and shows nothing. In the refused case the function has already shown TooLarge or ReadShort. So the function returns a three-way result: Read, Refused or CannotOpen. Every caller that tested the bool has to move to this result, and I still need to go through those call sites.

For Load_FlashCode I'd like to check the image against the actual part, but the part is only identified once the update talks to the chip, which is after the file has been read. What I can check up front is the largest capacity Flash.ini lists. Anything bigger than that cannot fit any part, so I refuse it before resizing imageBuf. If Flash.ini cannot be opened, the largest size counts as 0 and the check is skipped; the later part lookup will fail in that case anyway. The comparison is strictly greater than, so an image exactly the size of the biggest part still passes. The reason text names the size, the ini path and the limit. A zero-byte file is refused with the same message the update already uses for "nothing to write".

Ordering matters. The empty-path check comes first, then the open, then the 2 GiB limit, then the zero size, then the Flash.ini limit, and only after those the allocation and read. Checking the Flash.ini limit before reading means an oversized file never costs memory. Checking 2 GiB first means the int cast in resize is never reached with a value that would overflow.

The tests should pin these points down. A missing file returns CannotOpen, keeps flashCodePath (a later update tries it), and zeroes the length and CRC. It sets the label to "Flash code,CRC = 0x0  Len: 0" and adds no message. A huge sparse file and a short-read file are both Refused and forgotten, with a failure recorded. Load_FlashCode should refuse a zero-byte file and a sparse file just over the largest Flash.ini part. It probably needs a controlled working directory so the right Flash.ini is found. The test setup should also clear s.failure between cases so each test sees only its own reason.